At startup the main window builds every control before it first appears. That includes the three result pages hidden behind the first tab and all of the hover hints. As a result the window takes longer than it should to show up. It should paint its visible parts first and fill in the rest once it is idle. Switching tabs or calculating early must still work as before.

Today MainWindow::Create calls BuildControls and then AttachHints. BuildPages inserts each tab item and also builds all four panels with their label/field rows and count selectors, hiding every panel except the first. All of this runs before wWinMain shows the window, so the first paint waits on controls nobody can see yet. I'll split the panel building into a per-page BuildPage(index) and keep only page 0 in the creation path. The other three pages and AttachHints move into a FinishBuilding step guarded by a finished_ flag so it runs only once.

The message loop pumps with PeekMessage until MsgWaitForMultipleObjectsEx reports a timeout, meaning nothing is waiting. Only then does it call FinishBuilding and fall back to GetMessage. A WM_QUIT that arrives during that phase has to end the program straight away. A tab click or a calculation can come before idle, so those paths must call FinishBuilding first. Building later could disturb the z-order, so the pages probably need placing right after the tab control to keep keyboard order.

The fixture in the test file gets a finishBuilding switch. A test should start without idle finishing, click tab 3 or calculate, and then check several things:
- the pages follow the tab control in order;
- page 3 is visible only after the click;
- the hints are attached;
- the fields are filled only after a calculation.